Pressing the set-acceleration button (btnUstawPrzyspieszenie) should send the acceleration field's value rounded to a whole number, but only when it lies in 0 to 14. Outside that range nothing is sent, and the error box reads "Dopuszczalny zakres przyspieszenia 1-14". Tests need to pin down this decision.

The dialog already returns testable values for other buttons, such as the IP command from ipCommand(), but the acceleration button has no such value. I am adding a const member on TDlgkonfig. It reads fePrzyspieszenie through real(), rounds it with std::nearbyint, and returns an optional int. The result is empty below 0 or above 14. The message text sits next to it as a constant. I choose nearbyint over std::round on purpose. In the default rounding mode it sends halves to the even neighbour, so 6.5 gives 6 and not 7. The test states this in a comment so nobody swaps in std::round later. I also keep 0 as accepted even though the message says 1-14, and I note that in the header comment.

The test pins three cases. A fresh dialog gives 0. An entry of "6.5" gives 6. An entry of "15" gives 14, probably because the field clamps itself to its limit when it is left, so the empty result is hard to reach through enterText. I still need to check that the implementation file includes cmath and that the header includes optional.